When the embedded web engine's network process stops, it loses the login session with the server. The window neither notices nor tells the user. The page just stops working, or the server suddenly asks for a login again, and nothing explains why. The window should notice when this happens and try to put the session back. It should then tell the user, in the usual place for refusals, whether the session was fully restored, only partly restored, or whether there was nothing to restore, and what to do next (reload the page, or log in again).

Right now the frame header holds the downloads helper, the ticket printer and the refusal record, but nothing that watches the engine's connection to the server. The download path already hands cookies to the engine's store, but that code is tied to downloads, including its log text. I'll turn it into a general `talGiveCookies` that takes the log prefix. A new `talEngineSession` object, owned by the frame next to `m_downloads`, can then re-give the session cookies once the engine's network process has ended. I'd rather use a separate object than put more cookie code in the frame. The frame only needs to supply the server address and a callback with an `Outcome` of restored, lost or none. `sayEngineSession` turns that outcome into French text under a new `session` refusal kind, so it gets the same throttling as other refusals and never takes over the window.

For lifetime, `OnClose` resets the session before `Destroy`, so no late callback reaches a frame that is closing. The `wxEVT_WEBVIEW_LOADED` binding checks for null and skips the event. The getter returns null after close, which tests can use. Tests should check that each outcome produces its own message, that nothing fires after close, and that the download cookies still signal "changed" and run `done` when a cookie was kept, and still run `done` when none was.